The settings record is one flat struct with about thirty fields, and every computation takes the whole of it. The moon and sun code only needs TT − UT, but to get it a caller has to build a full SettingsRecord and set an int flag (deltaTAuto = 1 or 0) beside a bare deltaT field. The wanted state groups the inputs by concern: the observer's place, the time settings, the solar panel, and display or map options. A computation should then be able to take only the part it needs. TT − UT should come straight from the time settings, and "follows the year" should be a real boolean.

Right now SettingsRecord holds everything side by side. That includes the date and time fields, timeZone, deltaT with its int deltaTAuto flag, latitude/longitude/height, the panel fields, the map options and locationName. settingsDeltaTSeconds(const SettingsRecord&) returns deltaTDefault(year) when deltaTAuto is set and the stored deltaT otherwise. So anything that wants TT − UT depends on the whole record. That is why the moon-series tests build a SettingsRecord just to pass qv::settingsDeltaTSeconds(settings) into moonApparentEquatorial.

I'm splitting the record into parts. Observer holds latitudeDeg, longitudeDeg, heightM and name. TimeSettings holds year, month, day, hour, minute, second, a TimeZone, deltaTManualSeconds, a bool deltaTFollowsYear and currentMjdUT. The panel and map options go into their own parts. SettingsRecord keeps them together for the window and the batch companion. TT − UT becomes deltaTSeconds(const TimeSettings&), so a caller passes settings.time instead of the whole record.

One option is to keep settingsDeltaTSeconds as a thin wrapper. That would leave a second spelling around and keep the coupling I'm trying to remove, so every caller moves to the new function instead. The unit suffixes (Deg, M, Seconds) go into the field names so a bare double no longer needs a comment to say what it holds. Using bool for the flag removes the question of what a value of 2 would mean.

Semantics must not drift. The default for deltaTFollowsYear stays true, matching the old deltaTAuto = 1, and the year default stays 2000. The manual value is only read when the flag is false. The renamed currentMjdUT says UT, while the old comment said local civil time, so I need to check its readers before trusting the name. The zone moving into a TimeZone type also needs a look at every place that used the plain hours-east double.

In the moon tests the changes are mechanical. The orbit sweep sets deltaTFollowsYear = false and reads deltaTSeconds(settings.time). The apparent-place test sets year 2000 with the flag on, expects longitude 223.3189°, eqeq −0.858 and distance 63.0965, then switches to manual deltaTDefault(2000) + 100 s. The tests should keep asserting that the manual path is honoured. That is pinned by the roughly 0.5″ per second shift, and by the sun test's exact equality when the manual value equals the automatic one. The sun series, the yearly-totals helpers and the panel month fields need the same rewiring.